The folder-opening benchmark reports only how long a scan takes. It says nothing about how much memory the listing keeps alive for each file, so a change that bloats the tag objects, the rows or the reading buffers goes unnoticed. The benchmark should also report the heap the listing holds per file, so that memory regressions show up next to the timings.

BM_OpenFolder points the workspace at the test folder and builds the two FileGridModel instances, for ID3v1 and ID3v2. Each iteration then runs ScanFolder and reads the first screen of both grids. Afterwards it checks FileCount against kFileCount and sets items processed. Nothing measures memory. Timing alone can't reveal a layout that costs several times more bytes per file, and that is what the window lives with while a big folder is open.

I plan to take glibc's mallinfo2().uordblks, the bytes in use, once after the models are built and before the loop. After the loop I take it again, subtract, divide by kFileCount, and report the result as a counter in bytes per file. That needs malloc.h, which ties the benchmark to glibc. That is probably fine for a Linux offscreen benchmark, but it still needs a check against the build targets. An external RSS reading is the other option, but RSS includes freed-but-retained pages and shared libraries. uordblks counts only live allocations, so it suits the question better. Each scan probably replaces the previous listing rather than adding to it, so the difference reflects one listing regardless of the iteration count, though I should confirm that ScanFolder releases the old entries. Allocations made by the first-screen reads and the benchmark library itself land in the figure too. The header comment at the top of the file should mention the new measurement under (b).